The game-over high score ranking should give a rank only to a score that actually beats a table entry. A score equal to an entry should sit below it, so a zero score never enters a table of empty entries. The game-over test should stay correct under this rule.

The GameOver test runs twice. On the pass without escape it sets game.score to 0 and expects game.highScoreRank to be 25, meaning outside the table. On the escape pass it expects rank 0. The zero case works only because 0 ties with every empty entry and a tie is placed below the existing entry. That rule is worth stating in a comment above the test, because otherwise the expected 25 looks arbitrary.

For the escape pass, 50 is too weak to be sure of first place. The table the test sees probably holds entries at or above 50, either from its starting contents or from earlier tests in the fixture; that still needs a look. Under "ties go below", 50 would then not reach rank 0. I raise it to 500 so it clearly beats anything there. I prefer this to relaxing the expectation, because the test should still check that a top score lands at index 0 while a non-ranking score gets 25.